When prerequisites download in quiet mode (no window), a download that fails because the server stops answering gives the user no explanation. The failure should be reported on standard error, in the same form the download page uses for the row text, such as "Downloading Tool: Error: The server stopped answering." Otherwise unattended installs fail without saying why.

The download pass of CPrerequisiteSet already marks an item DownloadFailed when its transfer goes wrong, and existing tests cover a wrong download being deleted along with the folders it leaves empty. What I want now is the quiet pass to say which download failed and why. The bootstrapper and the download page should show the same wording: the page puts "Error: The server stopped answering." or "Error: Wrong size" into the row's third column, and the quiet pass should print "Downloading <name>: Error: <text>" followed by a newline. Whether the quiet path currently prints anything for a transfer error, as opposed to a checksum failure, still needs a look in the pass itself.

For the test I use DownloadPeer's "silent" route, which accepts the request and then never answers. ShortStallLimit keeps the stall detection short so the test does not wait long. I set LANG to C and clear LC_ALL and LC_MESSAGES so the message is the untranslated English text. Then I capture stderr around RunDownloadPass(nullptr) and check two things: the state is DownloadFailed, and the full line appears, newline included. On failure the test prints the captured text so a wording mismatch is easy to read.